When data goes to a destination, we have to decide which destination fields get a date format detected from the sample rows, and which format names to offer the user. A table destination and a file destination follow different rules, and nothing yet expresses that choice once for callers to use. I want one common way to ask "what date format does this field get from this column?" and "what formats can the user pick?". A table should only give formats to its date/time fields. A file should give one to any field whose column holds a calendar date.

Today TTableStruct knows which fields are date fields (IsDateField) and owns a dialect-aware DateParser. A TDateFormatParser can detect a column's format from samples, either in dialect form through DetectColumnFormat or as a raw name through DetectColumnFormatName. There is also IsDateFormatName to recognise a calendar-date name. What is missing is a single place that combines the policy (is matching on, does this field qualify) with the detection. I'll add a small virtual base class: MatchFormat checks IsEnabled, AcceptsField and a non-null Parser, then calls DetectFormat. FormatChoices passes through to the parser. The base itself is switched off, so a default instance always gives empty, and callers with no destination can still hold one. The table subclass accepts only date fields and uses the table's DateParser as it is. The file subclass accepts every field, but it overrides DetectFormat. It drops "CANNOT DETECT", anything naming EXCEL, and "yyyymm", and it runs the remaining name through TranslateFormat. It does not reuse IsDateFormatName, whose comment also excludes "yymmdd", so the two rules are not the same and I should confirm that is what file output needs.

Tests should pin that a datetime field gets "dd/mm/yyyy" even when the samples include "N/A", and that a non-date field gets empty. The table's choices should start with "Auto Detect". For files, "201912" and the Excel serial "43466" should give empty, and a timestamp with milliseconds should translate to "yyyy-mm-dd hh24:mi:ss.fff". The bare base class should give empty. Callers still need a look to switch over to this.